In the NK cell message, a histogram curve given as plain fields after the "@" stops at the first empty or blank field, so the rest of the curve is lost. An empty field should count as a point of height 0, as it does in the tagged layouts, and decoding should go on.

FieldsCurve walks the fields from def.fieldFrom to def.fieldTo and passes each one to PointValue. It ends the curve at the first field that gives no value. An empty field, or one holding only a space, probably gives no value, so an instrument that leaves some bins empty loses every point after that bin. The tagged layouts already treat an empty field as 0. I trim the field first, map an empty result to 0, and leave the break in place for fields that really fail to parse. That way a garbled value still ends the curve and only blank fields read as zero. I don't drop empty fields altogether, because that would shift the x positions, which come from 1 + (i - fieldFrom) * step.

The NK test should replace the first field with an empty string and the second with a single space. Then it should check that the curve still has 257 points, and that points (1, 0) and (3, 0) come first.